The kept text of an unreadable restored document, and the record of why it failed, are guarded by a separate mutex beside the rule writes. That adds a second way to synchronise and another chance of the two drifting apart. They should instead change atomically with rule writes, under the processor's existing ordering, and never touch the render thread.

Today `stateMutex_` guards `keptState_`, `stateReadFailure_` and `stateReadFailures_`, and by its comment also the rule writes, so that rules and kept text always change together. The processor already has a queue that host and editor threads go through for rule writes. A second lock means two orderings to keep consistent, and it risks a deadlock if one path takes them in the other order. I want one mechanism. Inside the barrier of the rule write they belong with, these fields get modified. Reads happen in plain queue calls. The render thread still never touches them.

I am dropping the mutex and rewriting the comment to match. Every `lock_guard` on `stateMutex_` elsewhere in the class then needs replacing: writers move into the barrier block of their rule write, and readers move into ordinary queue calls. I also need to check that none of them is already running on the queue, because a synchronous call from inside the queue could deadlock. A test should restore an unreadable document, then set rules from another thread. It should check that the kept text and the failure count are cleared or kept together with the rules, and that saving never sees new rules next to stale kept text.